The word at 0x2C12 is declared only among the level-jump constants as "cleared by every applied jump". That name hides what it really is: the flag that lets the game accept a start. The frame step now needs this word for coin and start handling, so it should have one shared, accurately named home. The level-jump tests should follow that name.

Today the level-jump header declares W_JUMP_CLEAR at 0x2C12 and describes it only as something every applied jump clears. The frame's verbose log reads the same cell by its raw number, 0x2C12, and labels it "armed". The word is the armed flag. The game-over, name-entry and attract set-up screens set it, and a level jump and a start clear it. The coin and start step wired into game_frame must test it, and the frame-step test sets it to 1 before pressing start. Keeping a jump-specific alias while also adding a general one would mean two names for one cell.

So I am moving the constant into board/game_state_ram.h as W_ARMED_FLAG, with a comment saying what it means. I am moving W_COURSE_PAIR there too. I am dropping the old name from the level-jump header, which keeps a note pointing at the new home. ending_apply, course_apply and the debug log switch to the new name. The level-jump test NoviceCourseKeepsTheModeWordsLowHalf only needs the rename. It still seeds the cell with 5 and expects it to read 0 after level_request(false, 1), so its behaviour is unchanged.